A local time with a year before 1900 gets a schedule slot even when its hour, minute or second is out of range, for example hour 30000 or minute -30. Such times should get -1, as they do from 1900 on.

Today ScheduleSlotIndex checks month, day, hour, minute and second only in the branch for years from 1900 on. A year below 1900 goes straight to the epoch instant from localtime_r, so none of the fields are checked. The slot still uses the time's own hour and minute, which means an out-of-range hour or minute produces a wrong index instead of -1. I will move the hour, minute and second checks ahead of the year split so that every year is checked. Month and day stay checked only from 1900 on, because the epoch branch never reads them. The header comment needs the same rule: time fields are checked for every year, and month and day only from 1900 on.

The tests should pin down both failure cases before 1900, a large hour at year 0 and a negative minute in 1899, each returning -1. They also need one valid case that proves the epoch branch still uses the time's own hour and minute. Year 1 at 23:59 should land at 192 + 47. That is probably the epoch's local weekday offset plus the last half-hour slot of the day.